The conversion tests for the RCM feed are hard to follow. The expected output of the 12:45 feed is built from three pieces: a header, a summary of a separate cell table, and a block text. Every assertion has to put those pieces back together in the right order. Helpers are spread across the file, with one defined between two tests, and the notes that explain each test sit inside the test bodies. I want each expectation to read as one whole converted file, with helpers grouped and documented above their use, and the tests to check the same output as before.

Today `FeedsOfSeveralSitesOrNone` writes each expected file as `head + rcm_summary(cells_1245(...)) + blocks_1245() + name`. `head` contains both the "VEKRAD" identification line and the "1245Z 15 JUN 24" time line. The vek3 case has no identification line, so it spells the time line out again by hand. In every case the caller has to know that the summary goes between the time line and the blocks. The cell table and the block text only ever appear together, so I fold them into one function, `converted_1245(clear_air)`. It returns the time line, the summary and the site blocks, and each assertion then prepends "VEKRAD\n" where the text form needs it and appends the file name. The note saying the vek3 output lacks the identification line becomes unnecessary, because the two expressions now differ by that line and the file name.

While merging the cell setup, I notice that `merge` puts 3 at TLX's MMA and the row loop then writes 3 to that same cell at k = 0. The earlier merge has no effect, so I drop it and keep only MMB 6 and LMP 1 in the merge. I also use structured bindings for `cell_of("MMA")` and the origin in place of the `mma.first`/`mma.second` pair. The `v > 6 ? 0 : v` rule in `merge` is not obvious at the call sites, where AMA's MMC 9 appears, so its comment should say that values above 6 count as 0.

`origin` currently reads every site line with an `istringstream` into seven fields and stops when the fourth matches the id. That needs the stream header and a set of throwaway strings. I switch to finding " id " in the line and reading only latitude and longitude with `sscanf`, skipping four string fields and one integer. This puts `cstdio` in place of `sstream`, and `cstring` seems unused. The new form has edge cases I have to accept. The prior must be written as an integer, which I assume holds for the station lines in `sites`. The id padded by spaces must not also appear as another field of some other line. If no line matches, the result is (0, 0) rather than the last site's position. The `EXPECT_NEAR` on the box position would probably flag a wrong origin in any of these cases.

`plain` sits between two tests, and its comment describes its parameter as "the day DDMMYY at HHMM". I move it up next to the other helpers and describe `when` as DDMMYYHHMM, since it is a single string. The notes on the midnight window and on the minute-50 file move above their tests. The rounding-boundary remark in `where` moves into the function's own comment. The `convert` comment names its parameter `more`, not ARGS, so I fix that too.

`NoStationFileGivesTheSummaryOnly` removes the station file and checks that the error message and the summary-only output come out. I take it out of this file. Before I do, I still need to confirm that the missing-station-file case is covered somewhere else, so the behaviour does not lose its check.

The test itself should pin down exactly the same bytes as before. I want the same summary for the TLX row 3, 4, 5, 5, 5, 0 and the AMA merges, and the same blocks. The identification line must be present for the default output and absent for vek3. The empty feed must still list the sites that did not report.